The project keeps two separate lists of file suffixes. One, in the definitions code, says which group of definition patterns each suffix uses. The other says which language a suffix belongs to. They are kept by hand and can drift apart: a suffix added to one is silently missing from the other. I want one language table to be the only place that lists suffixes, giving each suffix its language and, where it has one, its definition group. Lookups should behave as they do now: case-insensitive, and no result for an unknown or empty suffix.

Right now `suffix_group` lower-cases the suffix with `orvo::lower_key` and scans a local `suffix_rows` array of sixteen entries. That array pairs `.py`, the script suffixes, `.java`, `.cs`, `.php`, `.go`, `.rs` and the C-family suffixes with a locally declared `SuffixGroup` enum. `group_count` is the literal 8, which sizes `pattern_texts`. Elsewhere, `Tables` builds its own `suffixes` map from `orvo::SUFFIX_ROWS` so that `language_of_suffix` and `language_of_path` can work. So there are two sources for one fact, and nothing makes them agree.

My fix is to give the shared language table the definition group as well. I will make `SuffixGroup` an alias of `orvo::DefinitionGroup`, with a `none` value for suffixes that have no patterns. Both lookups then go through one `orvo::find_suffix` that returns the matched suffix and its language row. Another option is to keep the local array and check it against the shared table at start-up. That still leaves two lists to edit, so I prefer one table with lookups derived from it. `group_count` becomes the position of `none`. That only holds if `none` comes last and the order of `pattern_texts` matches the enum order. I need to confirm both in the shared header, because a mismatch would silently attach the wrong patterns to a group.

Edge cases: the empty suffix and unknown suffixes must still give nothing. A suffix the language table knows but whose group is `none` must also give nothing from `suffix_group`, even though `language_of_path` now returns its language. Lower-casing stays with the caller in both paths. On the other side, `language_of_suffix` and its declaration go away, and `language_of_path` reads the row's language directly. Callers of `language_of_suffix` still need a look. `Tables` now skips language rows without patterns, which fits the promise of `patterns_of` to return nothing for such a language.

Tests should pin down that each of the sixteen suffixes maps to the same group as before, and that mixed-case forms like `.PY` still match. Unknown, empty and pattern-less suffixes should give nothing, and `language_of_path` should return the same languages it did through the removed map.